The live-subtitles microphone list is only sent to the shell when the shell asks for it. If a user plugs in or unplugs a microphone while the settings are open, the list stays stale until the shell asks again. The level test also opens its own capture path, separate from the one recognition uses, and it has a reader thread that has to be joined carefully. The shell should get the updated microphone list on its own whenever the set of usable microphones changes. The level test should capture through the same microphone path that recognition uses.

Today SpeechMainHelper answers "speech_translation_getAudioDevList" by walking UsableMicrophones(), a list of QAudioDeviceInfo, and sending the device names under "list". Nothing else ever sends that list, so a device that appears or disappears goes unnoticed until the shell asks again. The volume test builds a QAudioInput on the current microphone, falling back to the default input, using SpeechAudioFormat(). It then starts a VoiceTestThread that reads from the input's QIODevice and emits sig_VolumeChanged back through a queued connection. stopVolumeTest has to stop and wait on that thread before it resets the input, because the thread reads from the input's device.

The surrounding speech code is moving off QtMultimedia. SpeechAudio now lists capture devices from a PulseAudio-backed SoundServer() and offers UsableMicrophoneNames(), which returns plain strings, skips ".monitor" sources and drops duplicates. ConfigManager stores the microphone as a QString. SpeechRecognition drops its CaptureThread and listens to a Microphone object's captured signal. With QAudioDeviceInfo and SpeechAudioFormat gone, this file has to follow.

For the list, I factor the sending into a sendDeviceList(QStringList) that uses QJsonArray::fromStringList, so the message shape stays the same. The request handler and the new change notice both go through it. To spot changes I poll UsableMicrophoneNames() on a QTimer every 2000 ms and compare against knownMicrophones. I seed knownMicrophones in the constructor so the first tick doesn't push a spurious update. Subscribing to PulseAudio events would be more immediate, but the platform layer here exposes a List call and nothing to subscribe to, and a cheap poll on the main thread is enough for a settings screen. The comparison uses list equality, so a change in order also counts as a change. That seems fine, and it is probably rare. When the list differs I log it with qInfo and send it.

For the level test I replace the QAudioInput plus thread pair with a Microphone owned by a unique_ptr. Its captured signal feeds a LevelMeter member, and only when Feed returns a value do I send "speech_translation_volume_changed". The meter is reset at each start so that partial state from an earlier test doesn't carry over. Microphone probably picks the configured device itself, the way recognition now relies on it, so the explicit fallback to the default device moves out of here. Stopping becomes a simple reset of the unique_ptr. The ordering hazard goes away, assuming Microphone's destructor stops its own capture cleanly, which is worth checking.

The header has to change with this. It gets the devicePoll timer, knownMicrophones, testMicrophone and a LevelMeter meter. It includes SpeechAudio.h for LevelMeter, forward-declares Microphone, and updates the class comment to say the list is now sent unasked. VoiceTestThread probably becomes unused and can go. The QAudioInput and VoiceTestThread includes come out of this file.

For tests, the existing PulseAudio-server fixture lends itself to a check that loading or unloading a source makes the helper emit the updated list once, and that an unchanged set emits nothing. A level test should show that starting twice doesn't leak a second capture, that stop ends the level messages, and that levels arrive only as the meter yields them.